When a program stops because of a `velk::Exception`, such as an unreadable data file or an application that fails to create, `runGuarded` prints a full crash report: the kind, where it was raised and a call trace. These failures are the caller's mistake, and the message already says what went wrong. The wanted output is that message alone on standard error, with exit status 1. Real program faults (assertions, range errors, foreign exceptions) should keep the full report.

Today `reportCurrentError` treats every escaping error the same way. It prints the kind, where it was raised, the message and the call trace, so a user who passes a bad path sees a "velk::Exception" report with a trace. I want it to branch on the kind. A `velk::Exception` prints its `what()` and a line break. Everything else, including `velk::AssertError`, `velk::RangeError`, std exceptions and unknown throws, keeps the full report. I'm not dropping the trace for everything, because assertion and range failures are bugs, and there the trace is the useful part. The header comment and the docs on `reportCurrentError` and `runGuarded` need to describe this split. The engine should probably still log the trace at trace level when an exception ends its loop, so nothing is lost for debugging.

In the guarded-entry test, the `velk::Exception` case no longer fits the loop, because that loop checks for "call trace". I'll replace it with a `checkIndex(3, 3)` range error so the loop still covers the kinds that keep their report. Then a separate check asserts status 1 and stderr exactly "data/knight.g3dj: Cannot read file\n". The engine process test that throws in create also needs to expect the bare message. Several tests carry their own local helpers that answer a `velk::Exception`'s message (`messageOf` functions and a `raises` lambda), and these can move to the shared `velk::test::messageOf<velk::Exception>`.